Folding author names to ASCII is slower than it needs to be. Any name with a single accented character, such as "Müller" or "Łukasiewicz", goes through the full ICU Latin-to-ASCII transliterator, and names are parsed on loading threads too, so large imports pay that cost over and over. The common case is ordinary Western and Central European letters. Those should fold quickly, and the results must stay exactly what ICU's Latin-ASCII gives today. Other scripts must keep behaving as before, both when they are kept and when the caller asks for them to be dropped.

Right now `AuthorName::foldToAscii` returns the text unchanged when `isAllAscii` says it is pure ASCII. Otherwise it copies the text and, if `latinToAscii()` hands back this thread's transliterator, wraps the text in an `icu::UnicodeString`, transliterates it and copies the result back into a `QString`. After that the optional `dropOthers` step runs. So a single "ü" costs a full ICU transliteration pass plus two buffer copies. Most non-ASCII names I expect are Latin-1 or Latin Extended-A, and for those the answer is easy to compute directly.

My plan is a fast path that either folds the whole string or gives up, covering U+00C0 to U+017F only. ASCII characters are copied as they are. For a character in that range I take its canonical decomposition and keep the first character if it is an ASCII letter, so "ü" becomes "u" and "Ł" would not qualify. Letters that have no such decomposition but that ICU spells out get a small table: Æ/æ, Ð/ð and Đ/đ, Ø/ø, Þ/þ, ß, ı, Ĳ/ĳ, Ł/ł, Œ/œ. I chose each table entry to match ICU's Latin-ASCII output, so it needs care. For example Þ gives "TH" and not "Th". Anything else makes the function return false, and then the existing ICU code runs on the original text. I prefer this all-or-nothing approach over mixing both methods within one string, because it keeps the ICU path as the only source of truth whenever there is doubt.

The edge cases come from the range check. × (U+00D7) and ÷ (U+00F7) sit inside it but have no decomposition, so they fall back. Ħ, Ŋ and ĸ have no canonical decomposition either and fall back. Ŀ, ŉ and ſ only have compatibility decompositions, and I reject those by requiring `QChar::Canonical`. Dž is above U+017F, and so are Cyrillic and CJK, so they go to ICU too. The `dropOthers` step after folding stays as it is, so dropping other scripts behaves the same whichever path produced the folded text.

A table-driven test should check both `dropOthers` settings. It should cover plain ASCII, and the spelled-out letters in "Łukasiewicz Þór Œuvre" and "Ærøskøbing ð". It should also include "Ħal Dž", whose letters miss the fast path but must still come out as "Hal Dz". Finally it needs mixed Cyrillic with "Müller", where the Cyrillic is either kept or dropped leaving " Muller", and a purely CJK name that drops to an empty string.